Pressing Esc while the postcode list is downloading does not behave like clicking the progress dialog's キャンセル button. Today the dialog's cancel button is replaced with a separately made button, and a rejected-signal connection is added to catch Esc. That leaves two paths reacting to one key, and it is unclear which one wins. Esc and the button should both stop the fetch in exactly the same quiet way: the fetch ends, nothing is stored, and no message box appears afterwards, not even once the stall limit has passed. The tests should cover both ways of cancelling.

Right now FetchCommand::run builds the QProgressDialog, gives it a QPushButton labelled キャンセル through setCancelButton, and connects two signals to ListFetcher::cancel: the dialog's canceled and QDialog::rejected. The rejected connection is there because it is unclear whether Esc reaches canceled when the button has been replaced. The result is that one key press can reach the fetcher through two routes, and I cannot say in what order they run or whether the dialog's own Escape handling still applies. The code comment I want to leave behind puts it plainly: a button set in place of the dialog's own leaves Esc ambiguous.

The simplest clean fix is to let the dialog keep its own button and only change its label with setCancelButtonText("キャンセル"). That way QProgressDialog's built-in cancel path handles both the click and Esc, and canceled is the single signal the fetcher needs. With that in place the rejected connection is unnecessary and probably harmful, so it goes. The QPushButton include in that file also becomes unused. I would rather do this than keep the custom button and add more plumbing to settle Esc, because any extra handler is just one more path that can fire twice.

The visible result should not change. The button still reads キャンセル, and the test already checks that through findChild<QPushButton*>, which still finds the dialog's own button. The custom QProgressBar set with setBar stays, as does the window modality and minimum width.

In TestListLoading::fetch_data, the single "cancel" row becomes two rows made with addRow, one per way of cancelling. The "how" value is then either "キャンセル" or "Esc", and I update the column comment to match. Each row streams 40,000 of 60,000 bytes and then stalls, so the dialog is still open when the test acts. In fetch() I add a cancelled flag covering both values and use it wherever "cancel" was checked before: starting from the menu, the progress checks, and the 700 ms wait. The wait is longer than the 0.5 second stall limit, so a late stall message would be caught.

For the Esc case the key event has to reach the dialog. I make the progress dialog the active window and wait for it with qWaitForWindowActive before sending Key_Escape with keyClick. Otherwise the key may land nowhere and the test could pass or fail for reasons that have nothing to do with cancelling. The click case goes through the same activation, which does no harm and keeps the two rows alike.

What the test must pin down for both rows: the fetch stops running, exactly one request was made, no message box is shown afterwards, and nothing is stored. I also change the "no message" check from comparing the count with zero to a QVERIFY2 that prints the first unexpected message's text. If Esc does produce something, such as a stall notice or a second cancel report, the failure will then say which message it was instead of only giving a count.